The test that checks each error class rethrows as its own class with its message compares type_info objects. That identity check can probably fail when the error is thrown and caught in different modules. It should compare by class name so the test stays meaningful and dependable.

Today the loop keeps a reference to typeid(*error) and the error's what() text. It calls suicideAndRethrow, which frees the error, and then requires typeid(e) == type and e.what() == text. Equality of type_info objects depends on how the implementation merges RTTI. When suicideAndRethrow is compiled in a library and the test in another module, the two type_info instances can probably compare unequal even for the same class. That would give a false failure unrelated to the behaviour under test.

Instead I capture typeid(*error).name() into a std::string next to text, before the rethrow, and compare typeid(e).name() against it. Holding it as std::string matters: comparing two raw name() pointers would fail for the same reason. Name strings are implementation-defined, but under the usual mangling distinct classes get distinct names, so the test can still tell BadParams from NotTrained and the rest. The test should still pin both class and message for all five error types, and the sanitizer should still catch any leak.